When libvips warns about a damaged image, GLib prints the text raw to standard error. It has no time stamp, keeps its trailing newline and leaves blank lines between messages. These lines break the stamped diagnostic log format and show up badly in log excerpts. Library messages should arrive as normal stamped log lines, one per message, named after their source.

Right now installMessageHandler only routes Qt's own messages through writeMessage, which stamps each line with UTC time. Anything the image libraries send through g_log goes to GLib's default handler. That handler writes the message as-is, so it gets no stamp, keeps its newline and leaves blank gaps. A text like "error in tile 0 x 56\n" from the VIPS domain ends up as an odd line that the log format and the excerpt code don't expect. I'll set a GLib default handler that hands each message on to qWarning, qInfo or qDebug according to its level. Going through Qt's handler, rather than writing to stderr directly, keeps stamping and one-write-per-line in a single place. The handler simplifies the text and drops it if it comes out empty. It prefixes the domain only when one is set.

The test should log a VIPS warning ending in a newline, then a whitespace-only message, then a message with no domain. It should expect exactly "VIPS: error in tile 0 x 56" and "plain". Afterwards it must restore g_log_default_handler so the handler doesn't leak into other tests. The header docs need updating too.